When a press lands inside an open submenu and the release comes over a different row of the parent menu, the parent row should be the choice. Today the menu still reports the submenu as shown and active, so the wrong chosen id comes back. Choices made inside a submenu must still be found.

Right now `Hide()` clears `m_visible` and hides the submenu of `m_openRow`, but it deliberately leaves `m_submenuShown` set. That lets a choice made inside the submenu be found later through the active menu. It also means that any hide leaves the flag set, including a hide after the parent itself chose a row while a submenu was open. In that case `GetActiveMenu()` probably still leads to the submenu, and the parent's choice gets lost.

I would rather make `Hide()` mean that nothing is shown any more, and have it call `HideOpenSubmenu()`. I expect that to hide the submenu and clear the flag, but its exact behaviour, including the old guard against a submenu that is the menu itself, still needs a look. The single case that should keep the flag is in `Update`, when the submenu returns CHOSEN. There I call `Hide()` and then set `m_submenuShown` back to true, so the open row still leads to the choice until the menu is hidden or shown again. A test should press in the submenu and release over parent row 2 in the next frame, the first one the mouse is there. It should then expect CHOSEN, both menus hidden, `IsSubmenuShown()` false, the active menu being the parent and the chosen id 2. After showing the menu again, a choice inside the submenu should still give id 10 through the active menu, and a later `Hide()` should clear the flag.